Widgets that show pictures leak them. WINDOW backgrounds, IMG and image buttons load their picture through the texture manager at show and call tmRemove at destroy. The manager only drops the name, so every decoded bitmap outlives the set. Tests and the icon-grid benchmark currently collect and txFree these bitmaps by hand. A set that is loaded, shown and unloaded repeatedly should end up holding nothing more each time. A bitmap a caller handed the manager under a picture's name must stay the caller's.

Today widget_load_picture calls tmLoad and, when it identified the file, records the node in Pictures() for the repeat budget. The three widget handlers undo it with a bare tmRemove. Nothing here frees node->bitmap, so whoever decoded it owns it and nobody frees it. I could have each widget free w->bitmap, but that is wrong in two ways. Two widgets can show one file. A name can also belong to a bitmap a caller registered, and that bitmap is not ours to free.

So I'll record, per node, the exact bitmap widget_load_picture decoded. I only do this when the load is fresh; when held is set the node isn't ours, so I return early. The record leaves in PictureReleased, so any route by which the manager lets a node go drops it. A new widget_remove_picture takes the node's recorded bitmap, but only if the node still holds that very pointer. It then calls tmRemove and leaves the error code tmRemove set, unchanged, for the callers. It frees the bitmap only if no remaining node in tmNodes still points at it. That covers two IMGs of b.png: the first removal leaves the name in place, and the second frees it. txFree must not disturb the error code tmRemove set, so I save and restore it. The three handlers switch to the new call, and the header documents ownership.

The manual txFree in the existing tests and the benchmark would now double-free, so those go. A new test should build a set with a background, two IMGs of one file, an image button and an IMG naming a caller-given bitmap. It should load, show and unload that set repeatedly. It then checks that nothing accumulates and that the caller's bitmap survives.